The settings-file fuzz target creates a fresh randomly named folder in the system temp directory every run and relies on an exit hook to remove it. When a run ends on a crash, that cleanup probably never happens, so stale folders pile up in the temp directory. The target also saves and reloads every loaded input, which slows each run and goes beyond what it is meant to exercise. Wanted: the target works in one predictable folder beside the fuzzer binary and checks only loading. Any input must load without crashing and land in range, and numbers must still read back as themselves.

Today `WorkFolder()` lazily builds a path with `mkdtemp` under `fs::temp_directory_path()`. It creates a "saved" subfolder inside it and registers an `std::atexit` hook that calls `remove_all` on the folder. The path object is leaked on purpose so that the hook can still use it. Each input is written as `vorbia.ini` there and loaded. A successful load is then saved into "saved", loaded again, and compared with `SameSettings`. A failed load is compared with a default `MatchState{}` through the same helper.

The trouble is that cleanup depends on a normal process exit. libFuzzer probably leaves through its own exit path when it finds a crash, a timeout or a leak, so the atexit hook likely never runs. Every such stop would leave a `vorbia-fuzz-*` folder behind in the temp directory. The round trip through `SaveSettings` also makes the target check writing as well as reading. It adds file I/O to every iteration whose load succeeds. Its invariant is more than I want this target to cover, since its stated job is that arbitrary bytes load safely and into range.

I use `LLVMFuzzerInitialize` to set a plain `workFolder`. I resolve `(*argv)[0]` with `std::filesystem::absolute`, take its parent path, append "work", and call `create_directories`. The folder then sits next to the fuzzer in build-fuzz/, which is easy to find and inspect and is removed along with the build tree. I don't remove it at exit, so there is nothing to leak when a crash cuts the run short, and each input simply overwrites the same `vorbia.ini`. I considered keeping the temp folder and making cleanup more robust. That would still depend on how the process dies, so I prefer a fixed location over a disposable one. The `mkdtemp` call goes away, so `<unistd.h>` goes too, along with the `fs` alias and the helper.

For the failed-load branch, only this check still needs a comparison once the round trip is gone. I state the expected untouched values directly: an empty human name, `CardSpeed` equal to 0, and `ShowMessages` equal to `kFalse`. I should confirm that these are exactly what a freshly constructed `MatchState` holds. Otherwise the check would flag a correct load. The rule that a failure must carry `kErrorOverflow` stays as it is.

An edge case is how `argv[0]` is written. A relative path resolves against the current directory. A bare name would put "work" in the current directory instead, which is acceptable. If the folder cannot be created, `create_directories` throws at startup. A later write failure still trips the existing "cannot write the input file" check.

The checks that remain should pin down the target's core contract. Every number read must read back unchanged. A failed load must be an overflow and must leave the settings untouched. A successful load must keep `CardSpeed` between 10 and 50 inclusive, and the decoded name must have at most ten characters and no U+FFFD. The header comment should drop the save-and-second-load promise. Any seed corpus or build script that assumed a temp folder probably deserves a look.